The on-screen tests for the channel menus each begin with the same block of setup. It places the window, sets its video size, shows and activates it, waits until it is the active window, and then marks the box as started so the channel menus get built. At least two tests carry an identical copy of this. Each further test that needs a visible, started window would copy it again, and the copies can drift apart. I want that setup written once in the fixture and used by both tests, and I want the tests to behave exactly as they do now.

In the fixture, both TheRunningChannelIsOnBlueTheOthersDarkOnLight and SubChannelsOpensFromTheBarWhileTheChannelHasThem do the same steps by hand. They move the window to 60,40, set a 384 by 288 video size, show and activate it, then assert that Wait sees QApplication::activeWindow() become Window. After that they clear Box->NotStarted and emit BoxChanged so the menus are filled. The only difference is a comment in the first test. The setup belongs next to Wait and ItemArea as a fixture member.

The awkward part is the assertion in the middle. ASSERT_TRUE returns from the function it sits in, so if I moved it into a void helper, a failure would only leave the helper and the test would carry on with a window that never became active. GoogleTest does not let a helper abort its caller unless the caller checks HasFatalFailure. So I'll have the helper return bool. It returns false as soon as the wait fails, before it touches NotStarted, and true once BoxChanged is emitted. Each test then wraps the call in ASSERT_TRUE. That keeps the early exit in the test body and makes it clear at the call site that the setup can fail. I'll move the comment about the session start building the channel menus onto the helper.

The platform check and the long-title setup happen before the window is shown, and they stay in the tests. The same goes for the checks right after it, such as Bouquets1 having three actions. The order is unchanged: show, wait for activation, then start. This is a pure refactor, so I won't add a test. Both tests should still pass under an X server as before, and a window that never activates should still fail at the setup line.